In the frame signal dialog, OK reads the byte-order radios, the bit-order list and the value-type list a second time, even though each of them already told the model at its click or pick. OK should store exactly what the model holds and what the dialog shows. That includes the case where a stray right- or middle-click on OK has just passed: the next real press should then store the shown values at once, without a prompt. The combo-filling helper is also duplicated across dialogs and should be shared.

Today `OnOK` sets `v.byteOrder` from `big_->isChecked()`, `v.bitOrder` from `bitOrder_->currentIndex()` (if that list exists) and `v.valueType` from `valueType_->currentIndex()`. Yet the wiring in `BuildLayout` already writes bit order into `model_.Values()` on every pick, and value type goes through `ChooseValueType`. The bit-order and value-type lists are still wired with `kReadByOk` as their commit, as if OK had to read them. So there are two sources for the same values. OK's read of the widgets can override what the model settled on, for instance whatever `ChooseValueType` decided. It can also put these lists into the OK-press commit path, where they do not belong.

My fix is to drop the three reads in `OnOK` and give both drop lists a null commit, since a pick is its value. The comment then says that the radios and lists are held by the model already. This is better than keeping the reads and clamping them: the base dialog's new OK-press guard compares what the fields show before and after a commit, and OK should cut, clamp or move nothing. I still need to check that the Big/Little radios really update the model on click; `OnOK` relies on that now.

The local `SetItems` goes away in favour of the shared static on `CMsgDlg`. That version leaves the combo alone when it already holds the same items, and it keeps typed edit text. This differs from the old clear-and-refill, which reset the selection each time. Callers here probably set the index afterwards anyway, but that needs a look. A test should cover both paths after a non-left press on OK: clicking Big and pressing Space on OK, and dragging bits 9 to 13 and clicking OK. Each should store the shown byte order, start bit and count, with no message and with the dialog closed, on every bus.